The interpreter's keyword catalogue codes are defined in more than one place. The expression evaluator tests operators and punctuation through a public enum nested in the parser class, while the built-in command code uses a separate set of names, and the matrix indexing code borrows the parser's enum. The same catalogue number can therefore carry different names depending on which file you are reading, and the parser header exposes a public block in the middle of its private section just to share these codes. I want one shared source of keyword codes that every part of the interpreter uses, with no change to how scripts evaluate.

Right now the expression code compares tokens against CTesselParser::kWordPlus, kWordLess, kWordOpenParen and the rest. These come from an ExpressionWord enum declared public inside the parser's private "expressions" block, with fixed numbers such as kWordEquals = 0, kWordPlus = 22, kWordNotEqual = 38, kWordInt = 73 and kWordRandomElements = 154. Free helpers outside the class, like IsComparison, Compare, CompareNumbers and CombineMatrices, need the class-qualified names. The matrix file's IsSeparator does the same for kWordSemicolon and kWordComma. The built-in command runner uses a different code:: namespace for its own words. The result is one catalogue spread under two naming schemes.

My plan is to put every code in a single keyword_codes.h header under a kw namespace, include it wherever tokens are tested, and delete the ExpressionWord enum together with the public: block that exists only to hold it. I prefer this to keeping the enum and aliasing it from elsewhere. The enum sits inside the parser class, so any file that wants a code has to pull in the parser header and qualify the name with the class. Reversing that dependency makes no sense. A namespace of plain constants can be included on its own and reads the same inside the class and outside it.

What matters most is that the values stay the same. IsComparison relies on a range test, kLess through kNotEqual, so kw::kLess, kGreater, kLessEqual, kGreaterEqual and kNotEqual have to remain contiguous and in that order (34 to 38 today), and kEquals has to stay 0. The default branches of Compare and CompareNumbers take care of not-equal, so that ordering is load-bearing as well. The other codes must match what the lexer returns for each word: parentheses, brackets, comma, semicolon, quotes, Rgb, Int, Rnd, Power, Not, And, Or, Mod. If any of them moves, a token will silently stop matching. kWordRandomElements is also part of the old enum, so I need to find where it is used and give it a kw:: equivalent.

Inside member functions the bare kWord names have to become kw:: names too, because once the enum is gone they no longer resolve. The same goes for the switch cases in EvalPrimary, EvalIntOrRnd comparing code == kw::kInt, EvaluateCondition's kw::kNot, kw::kAnd and kw::kOr, and the operator checks in EvalAdditive, EvalMultiplicative, EvalPower, EvalUnary and EvalParenthesis. The math-function codes and kPowCode stay as they are for now. token::kStringValue also stays; it is a separate lexer token kind, not a catalogue word.

The wider work is to move the code:: names used by the builtin runner (kFileWrite1b through kFileWrite8b, kFileSeekSet and the rest, kSleep, kMsgBoxError, and so on) over to kw::. Then I need to search the rest of the project for any remaining CTesselParser::kWord or code:: references, since they will no longer compile. That makes the compiler a useful check for missed spots. It will not catch a wrong number, though, because two constants can be syntactically fine and still have swapped values.

For tests, I want evaluation results to stay identical. That means arithmetic with + - * / ^ and mod, unary minus, parenthesised nesting, and each of the six comparisons on numbers and strings, including the case where NaN with <> is true and every other comparison is false. It also means not/and/or chains, rgb(), int() and rnd(), matrix indexing with the [][] forms and separators, and the binary file write widths and seek origins. A static check that the kw values equal the old enum numbers would pin down that the renumbering is a pure rename.